The module decoder takes its file size cap from the engine's public header, so the decoder layer depends on that interface. Give the decoder's own header that limit, keeping 512 MiB, so that the decoder no longer reaches into the engine header.

Right now the module decoder source includes audio_engine.h only to read BASS_MUSIC_MAX_FILE_BYTES. It copies that into a private kMaxModuleBytes, and openModule compares the file size against it before reading the whole file into memory. The decoder header's comment on openModuleDecoder also names the engine macro for the TooLarge case. So the dependency points the wrong way: the decoder layer leans on the engine's public interface. I will declare kMaxModuleFileBytes in the decoder header as a uint64_t of 512 MiB and note there that the engine's interface names the same limit. Then I can drop the include and the private alias, and the header comment names the new constant. I am keeping the value rather than inventing a different cap, because the engine still documents the limit.

The engine macro probably still has to equal this value. I need to check how it is defined, and perhaps add a static_assert on the engine side so the two cannot drift apart.

In the same file, the openmpt calls now store their errors, so running out of memory comes back as DecoderError::Memory instead of being lost.

Tests should pin down that a file of exactly kMaxModuleFileBytes is not rejected as TooLarge, while one byte more gives TooLarge. The comparison is a strict greater-than.